Saving an unencrypted journal builds the whole XML text in memory as one buffer before any of it reaches the disk. For a large journal that means a big temporary allocation on every save, sized from a guess based on the last file's size. The text should instead go into the replacement file as it is produced, so it is never held whole in memory. A write failure, such as a full disk, should stop the work at once, leave the old file intact and remove the temporary file.

Today `SaveJournal` without a password calls `JournalUtf8`, which sizes an `MKXmlEncoder` from the previous file's size and encodes every entry into one `QByteArray`. `ReplaceFile` then hands that array to `writeNewFile`, which writes it to a temporary file with `writeAll` and fsyncs it, and `ReplaceFile` renames it over the journal. The whole text sits in memory next to the journal itself. For the enciphered path this stays as it is, because the ciphering needs the whole text anyway.

I'll let `ReplaceFile` and `writeNewFile` take a producer that pushes pieces into a writer callback. The callback returns false once a write has failed, so the producer can stop. The byte-array `ReplaceFile` and `CopyFileDurably` can wrap their bytes in a producer that writes everything in one call, so their callers don't change. On the journal side I'll split `JournalUtf8` into a shared routine. After each entry, once the encoder holds at least a set piece size, it drains its buffer to the writer and returns early if writing has stopped. `JournalUtf8` keeps calling it with no writer, so its output stays the same. Whether the encoder's drain really empties and reuses its buffer still needs a look.

Tests should pin down two things. A journal large enough to need several pieces must save to exactly the bytes `JournalUtf8` gives. A writer that fails with ENOSPC, either on its first write or after two good ones, must give a Write-stage failure after exactly one more piece is made. The old file must still be whole and the temporary path must be gone.